When a point in a user-supplied p-y curve is invalid (for example, its y value goes back down), the error names only the soil layer, not the offending curve point. It should name the exact point, such as "soil_layers[1].py_curve_top[2]", so users can find and fix it.

Today Write_Property_Record writes every point line of a user curve with t.record while t.path still holds the layer path. An error the solver reports on a point line is therefore attributed to "soil_layers[n]". Record_Value_Path then probably appends a layer key for that error number, which would point at the wrong field entirely. The simplest fix is to give each point line its own path in the writer. The path is the layer path plus ".py_curve_top[" or ".py_curve_bottom[", chosen by whether point is odd, plus the zero-based index i - 1, since the JSON array is zero-based while the curve arrays start at 1. Afterwards t.path goes back to the layer path so any later records stay correct.

Record_Value_Path also has to change. It must leave a path containing '.' alone and add a layer key only to a layer's own record. The new fault case gives both curves the points (0,0), (1,10), (0.5,20). It expects error 82 at "soil_layers[1].py_curve_top[2]": the third point, the first one where y decreases, in the top curve.